When a new single work is created in a project, it starts without the work parameters that apply to the installation's variant, such as the engineering or audit department. The project builder and the CLI build path also create works and need the same setup. New works should get their default parameters seeded consistently, whichever path creates them.

Today ProjectSession::variantPrefix reads the SYBM setting itself and maps the department text to "cs" or "sj", with an empty prefix otherwise. In initialise, a newly created work goes straight to the onWorkCreated callback, and nothing fills in its work parameters. The headless builder now creates works too, so keeping the variant lookup and the parameter seeding private to the session would mean two copies that drift apart. I plan to move both into WorkParameters.h. variantPrefix then returns Variant::fromConfig(IniFile(configFile)).prefix. In initialise, seedWorkParameters runs right after a successful insert and before onWorkCreated, so that callback already sees the parameters.

A few things still need a look. I should confirm that fromConfig keeps the exact department mapping, including the empty prefix for any other or missing value. I also need to check that seeding does not clobber parameters the builder sets from a description. A test should pin the prefix for each department and check that a new work carries the seeded parameters.